The extract command has several rough edges. Member names go to the terminal exactly as stored, so control characters or stray bytes in a name can move the cursor or retitle the terminal. With -k, a name that extraction would refuse is still looked up on disk and reported as "kept", instead of failing as it does without -k. A directory member named "" or "." resets the destination's own mode and time. The size scan, the listing and extraction each walk the archive their own way and can disagree about cut-short data. All of these should behave consistently.

Today Run walks the archive by hand. It calls ReadMemberHeader and checks the data with MemberDataFits, which also bounds stored methods (LH0, LZ4) by their unpacked size. After each member it seeks to the computed next offset. Before that, SumUnpackedSizes walks the same headers with its own stream end from StreamEnd and checks only the packed size. The listing's ListWalk makes a third walk with ftell and fseek. Each walk decides for itself what counts as cut short, so the progress total, the listing and the extraction can disagree about the same archive. I want one walker, MemberWalk with WalkBegin and WalkNext, that all three share. Run gives it the end it already has from input->size, and SumUnpackedSizes takes that end as well. The local Seek in this file and the per-member seek after the data both go. Positioning past a member's data becomes the walker's job, however far the decoder has read ahead.

Error reporting needs a small distinction. If WalkNext returns WALK_CUT_SHORT after it has counted the member, the header was probably read, so the message should name that member ("the data is cut short (the archive is damaged)") as it did before. Otherwise the archive path gets the generic problem through WalkFailure. Comparing walk.members before and after the call is the simplest way to tell the two cases apart without widening the walker's interface.

Names need two forms. Pattern matching and the local path must use the real decoded name. If matching used an escaped form, a pattern could stop matching the member it names. So MemberPath moves to Utf8Raw, and JSON output also takes the raw text because Json() already escapes it. Every line meant for a person goes through Printable: the verbose listing, "kept the existing file", and the failure messages. Printable turns C0, DEL and C1 controls, and bytes that are not UTF-8, into \r, \n, \t, \xNN or \u00NN. Utf8 stays as Utf8Raw made printable, so existing human-facing callers keep working.

For -k, the keep branch currently runs whenever the target exists, even when CheckMember refused the name. I'll restrict it to check == FAILURE_NONE and to a path with no link on it (PlatLinkOnPath). A refused name then falls through and fails exactly as without -k, and the run does not look at anything outside the destination on its behalf.

Directory members whose path is made only of "." and "/" ("", ".", "./.") name the destination itself. Recording them in directories means their mode and mtime get applied to the destination at the end. IsDestination filters them out before the push. A name like ".." would also pass that filter. It should never get that far, though, since such a name is probably refused by the check before extraction. That is worth confirming.

Tests should cover the following. A member name containing ESC, CR or a C1 byte appears escaped in -v output and in error lines, while a pattern with the raw name still selects it. With -k, a refused name reports the refusal rather than "kept", and a target reached through a link is not reported as kept. A "." directory member with a stored mode leaves the destination's mode and time alone. A stored member whose unpacked size runs past the end is named as cut short in extract, flagged as truncated in the listing, and summed consistently.